A picture server that keeps sending a byte every so often can hold the panel's single picture download thread for as long as it likes, because each read gets its own timeout and nothing caps the whole download. Cap the total download time so slow servers cannot stall the other pictures.

Today FetchPicture waits with WaitFor(fd, events, timeout_ms) for the connect, before every send and before every recv. Each wait starts a fresh timeout_ms. A dribbling server that answers just inside that window keeps the loop going without end. PictureFetcher runs all jobs on one thread in Run(), so every queued picture waits behind it. I will compute a deadline at entry from a new total_ms argument. Every wait then takes the smaller of timeout_ms and the time left, and fails once nothing is left. Per-read stall detection still works, and the overall bound is checked in the same place. I considered a separate watchdog, but it would need a way to cancel the thread and is heavier than this.

total_ms gets a default, so existing callers compile unchanged. PictureFetcher takes a download_ms (defaulted) and passes it through, which lets tests use short bounds. One test has a dribbling server and checks that FetchPicture fails after about the total and well before the server would finish. A second test has the fetcher give up on a dribbled picture and still store the next one.